The code across the fan-control sources and tests is not laid out in one consistent way. Trailing comments sit at uneven distances, some lines are broken by hand and others run long, and short switch cases are formatted differently from file to file. I want everything to match the project's formatter settings, so that later diffs show only real changes.

In the Profile struct, the trailing comments on fan_type, temp_type, mode_letter and has_ftst are set off by one to three spaces. Nearby comments, such as the one on fan_limits, use two. The other sources drift in similar ways. Some calls are wrapped by hand well short of the column limit. Some one-line if/else statements would be split by the formatter. A default case in the random test is spread over several lines. I am not changing behaviour. I am running the formatter so the whole tree matches what it produces, and I am not hand-tuning individual lines, because that would just drift again.

For Profile, this means lining up the trailing comments in one column, with at least two spaces after each field. The fields, their types and their defaults ('m' for mode_letter, true for has_ftst) stay exactly as they are. Since nothing should behave differently, the check is that the existing test suites and the random operation test still build and pass unchanged. A formatter check on a second run should then report no differences.